A .ui file that names NSUIRetroBox, NSUIResetBox, NSUIResetLockBox or NSUIOpacityGridView cannot get that view, because the runtime cannot create these classes from their names. Each of them should be creatable by name, and the object made should report the exact class that was asked for, not a base class. The integer tick slider a retro box offers also lacks coverage for mouse tracking. It should stop only on its ticks, clamp at its ends, highlight while the button is held and tell its target once per change of tick.

Today the box tests cover reset and lock requests, and they check that target requests reach the main thread. Nothing asks the Foundation runtime to create a view from its class name. NSClassFromString probably finds none of these four classes, since no source file registers them. A .ui loader that goes through NSClassFromString and NSClassCreateInstance therefore has nothing to make. The tick slider made by addIntSliderCell is also not exercised with real mouse events. That leaves its snapping, clamping and target notifications unpinned.

To fix the lookup, I put an NS_REGISTER_CLASS line in each class's own source file, just after its includes, instead of keeping a central list somewhere else. That way a class cannot be added without its registration sitting beside it. NSUIResetBox already includes NSObjCRuntime.h, and the other three need that include added. NSUIResetLockBox derives from NSUIResetBox, so it needs a registration of its own. Otherwise a lookup by its name would fail, or would quietly produce the base class. One thing still needs a look: registration by static object can be dropped by the linker when the library is linked statically and nothing else references the file.

The name test loops over all four names. It owns each result in a unique_ptr, asserts the result is not null, and compares metaObject()->className() with the requested name. That comparison catches a subclass being made as its base. For the slider, I give BoxTarget a Q_INVOKABLE sliderMoved(QObject *) that records the cell's integerValue(). Then I drive a 5-tick slider in a rendered 200 by 100 box. Its frame covers Qt x from 4 to 83. The test uses only these facts:
- a press at x 83 must give 4 and highlight the cell;
- a move to 44 gives 2;
- a move to 45 lands on the same tick and must not call the target;
- a move to -50, far outside the frame, clamps to 0;
- releasing there clears the highlight.

The recorded values must be exactly 4, 2, 0. That pins down both that each distinct tick is reported and that repeating a tick is not. A final check that doubleValue() equals its std::round confirms that the final value sits on a tick and not between ticks. That needs <cmath>, and NSClassFromString and NSClassCreateInstance need NSObjCRuntime.h in the test file. If the slider's tracking does not behave this way yet, its code will need a look too.